Files whose parse produces no tree, because they pass the parse time limit or the parse fails, are forgotten today. Every later run then sees them as new and parses them again, paying the same cost each time. Such a file should stay out unparsed until its content changes.

Today `forget_file` runs in place of `write_file_nodes` when a parse gives no tree. Outside bulk mode it deletes the stored file row and the file's edges. In bulk mode it does nothing. Either way no row with a hash is left, so the next run's `read_stored` has nothing to compare against, counts the file as changed, and parses it again. A file that times out pays that cost on every run. The fix is to keep a row that records the hash together with the no-tree outcome. I put a marker string in front of the stored hash rather than adding a column, which probably means the store's schema stays untouched. `read_stored` removes the marker and collects those paths into a set. A separate pass then skips a file from that set when its hash still matches.

I am renaming the function to `write_without_tree`. Outside bulk mode it still deletes the old row and the edges. In every mode it then upserts a row whose hash carries the marker, and the language is taken from `parsed_language`. Both callers need the change: the batch `write_step` calls it, and the streaming writer has so far only counted such files and must now write them too, setting its error on failure. A test should show three things. The second run skips a no-tree file without parsing it. An edit to that file causes a parse again. The skipped file is counted as skipped, not as unchanged.